The user-security screen (user ID, name, group) builds its own list and edit panels, caption grid, button bar, per-widget enable states, cancel handling and row reselection by hand. Several sibling list/edit screens repeat the same scaffolding almost line for line, so fixes to the shared behaviour have to be copied everywhere and drift apart. I want this screen to use the common list/edit machinery for layout, buttons, enable switching and cancel-with-reselection. Its look, messages, validation order and cancel behaviour must stay as they are, including the differing group messages for New and Edit.

Today the SYS_USER constructor creates Frame3 and Frame2 as styled-panel QFrames by hand, drops msfgUser into Frame3 through its own QVBoxLayout, and lays out the three captioned inputs in a QGridLayout with the name column stretched by 2. It adds both frames to mainLayout(), lists all seven buttons with plain captions (the export one is named "cmdexport"), and after buildStandardStates() takes the grid out of the state table and sets explicit enable states for Frame3, Frame2, txtUserID, txtFullName and cboGp. It also overrides cmdCancel_Click, which re-enables txtUserID and calls ReloadKeepingSelection(false), and reselect, which restores the top row, clamps the remembered row to the last row, selects from the row above it down to it, and enables the grid only when it has more than one row.

None of that is specific to users. The shift-hours and man-hour screens carry the same frame creation, caption row, button list and frame-switched state table, so the honest fix is to let ListEdit own these shapes and have each screen state only what differs. I plan to build the panels with makePanel and makeGridIn, the caption row with addCaptionedRow, place them with placeListAndEditArea, add the buttons with addShapeButtons using plain captions and the lowercase "cmdexport" name, and replace the hand-written state block with switchThroughFrames(Frame3, Frame2). The cancel override and reselect go away in favour of setting variants().cancelKind to ReselectingWithRowAbove, next to the existing export choices.

I prefer this over keeping the overrides and only trimming the layout, because the reselect logic with the row above is exactly what the shift-hours screen needs too; one shared copy avoids the two drifting. The risk is in the details the shared versions must match. The old table kept txtFullName at Keep in every state, while the id box was off only during Edit; I need to check that switchThroughFrames treats the description box and the key box the way this screen did, or that any difference is harmless given that the frames gate the inputs anyway. The caption row should still stretch the middle column, and the new cancel kind must still re-enable the id box and reload without clearing the boxes first, then clamp, select the pair of rows and disable a grid with one row or fewer.

Validation gets the same treatment. The New branch must keep the duplicate-ID check first, with its uniconed message and trailing flag, then the empty-ID, empty-name and empty-group checks, then groupRuleRefuses. Edit runs name, group and the group rule. Name and group are common, so I pull them into a private nameOrGroupRefused that takes the group message, because New says "Please choose User Group" and Edit says "Please choose a User Group"; those texts must not be merged. The empty checks go through refuseIfEmpty, which needs a look to confirm it still shows the Information icon, the "Information" title for ID and name, an empty title for the group, and focuses the given box. Short-circuiting with || and && keeps the order and stops at the first refusal.

With the manual layouts gone, QGridLayout, QLabel and QVBoxLayout includes and the shell::Enabled using-declaration are no longer needed here; the header must lose the cmdCancel_Click and reselect declarations and gain nameOrGroupRefused.

A test should pin the button names and captions, the enable state of each frame and box in every mode, the cancel path selecting the remembered row and the one above with correct clamping at the end of the list and the grid disabled with a single row, and the exact message, title and focus for each validation failure in both modes, including the duplicate check coming before the empty-ID check.